Several test files break the project's layout rules. Some lines run well past the column limit, such as the long `SourceOutline::list_of_rings` initialiser in the outline list. Some continuations are indented by hand rather than by the formatter, such as the brace-list loop over malformed outline vectors. Running the formatter over them produces noise that hides real edits in later reviews. Bring these tests into line with the project's formatter style, with no change in what any test checks or how it behaves.

Two spots in this test file do not match formatter output. The second entry returned by `outlines()` is a single `SourceOutline::list_of_rings(...)` call that runs past the column limit. The loop in `OutlineCache.AnythingElseReadsAsAbsent` builds its `std::vector<std::vector<double>>` of bad inputs with the elements indented on their own lines, which is not how the formatter lays it out. Companion test files have the same problem: long `INSTANTIATE_TEST_SUITE_P` values, long `EXPECT_FALSE ... <<` chains, and hand-aligned string concatenations.

The fix is to reformat the code, not rewrite it. For `outlines()` I break after the opening parenthesis and put the whole ring-list argument on one continuation line. For the loop I let the brace list start on the `for` line and align the later elements under the first. Each trailing comment ("one number too many", "negative count" and the rest) must stay beside its own vector, because those comments are the only record of what each malformed case tests. I could instead reword things or split out helper variables to shorten lines. I am avoiding that because it turns a formatting pass into a content edit that reviewers would have to check case by case.

The things to watch are that no numeric literal moves between vectors and that the ring lists keep their exact order and nesting. The empty ring, for example, must still be the second element where it appears. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.